The upload-window test header sets up the same set of parts that other tests also set up. It has its own "read the defaults of a missing configuration file" helper and builds its own program context. Several test files repeat this store and context setup. I want that shared setup kept in one place, so the upload tests and the other wire and store tests don't each keep their own copy, which can drift.

Right now this header defines a free function, ReadDefaults. It makes a TempDir, an IniFileProfile, an ErrorLog and ScriptedDialogs, points CurrentDatFile at a missing "none.dat" and calls ReadDatFile. StoreFixture already does almost exactly this with its own scratch folder, profile and log. The UploadWire class also declares MemoryProfile, ErrorLog, SettingsNotices and an AppContext over the wire fixture's parts, and any other wire test that wants a window or an editor would need the same members.

I'll move the profile, log, notices and AppContext members into WireFixture itself. That fixture already owns the tables, dialogs, clock, port, ports and sound that the context refers to. I'll also give StoreFixture a readDefaults(into) method that reads a missing file into caller-supplied tables. The one caller of ReadDefaults becomes StoreFixture().readDefaults(m_tables). That temporary still creates and checks its error log, since the fixture constructor now uses EXPECT_TRUE on the log creation. This is an expectation rather than the old ASSERT_TRUE, so the test keeps going if the log can't be created.

After that, this header only needs LinkMessages.h, RecordingTransport, StoreFixture, WireFixture, UpdateWindow and SettingsTables. Its own FakeLinkRig, MemoryProfile, TempDir, IniFileProfile and store includes can go. The existing interrupt-question test should pass unchanged with the defaults coming from the fixture.